In Form3::rgAnsichtClick, the German warning shown before switching into expert mode sits in one very long string literal. It exceeds the line-length limit and is hard to read and review. The line should be wrapped while the text users see stays exactly the same.

In rgAnsichtClick, AskYesNo is passed Q(_(...)) wrapping a single string literal. The literal says that damage caused by wrong expert-mode settings is not covered by the manufacturer, and it asks for acknowledgement. Because that whole sentence is on one source line, the line runs far past any sensible width. The warning itself is fine; only the layout is a problem. I'll split the literal into two adjacent string literals, breaking after "werden ". The compiler joins adjacent literals before _() ever sees them, so the argument stays one literal and the behaviour doesn't change.

The risk is in the break point. The trailing space must stay on the first piece, or "werden" and "vom" will run together. The \n escapes must stay untouched. Because concatenation happens at compile time, the msgid that gettext extracts should stay the same and existing catalogs should still match, though it's worth a quick check that the extraction tooling handles adjacent literals. A test should confirm that the dialog text is identical byte for byte.